People who type numbers through a Japanese input method get full-width digits (and full-width "$" and "%"), and the number fields of the date calculator do not read them. The year and day-count fields should accept that input as if plain ASCII had been typed. Editor gadgets need an opt-in creation flag so that full-width digits, "$" and "%" arriving by typing, pasting or dropping become ASCII. Text the program itself puts in must stay exactly as given, and the calculator's number fields should use the new behaviour.

Right now an editor gadget's buffer stores whatever UTF-8 reaches it. An input method for Japanese commits U+FF10..U+FF19 for the digits, and "＄" and "％" for the signs, so the number fields end up holding characters the calculator cannot parse. Those characters sit exactly 0xFEE0 above their ASCII forms. In UTF-8 they all start with EF BC, and the third byte is 0x90..0x99 for the digits, 0x84 for "＄" and 0x85 for "％". Subtracting 0x60 from that third byte gives '0'..'9', '$' and '%'. So a three-byte check is enough, and I don't need a general Unicode normalisation pass that would also rewrite letters and other punctuation.

The folding belongs in an "insert-text" handler on the buffer, because typing, pasting and dropping all arrive there. It must only act inside a user action, or text set by the program would be changed too. The single-line flag already counts begin-user-action and end-user-action into USER_ACTION_KEY. If I connected those counters again for a field that has both flags, every action would be counted twice. So I connect them only when g_signal_handler_find finds no begin_user_action handler on the buffer yet. In the handler I scan the bytes and only allocate a GString at the first character that changes, so the ordinary case costs nothing. When something did change, I stop the emission and insert the folded text at the same location instead. The re-insertion runs inside the same user action, but the folded text contains nothing left to fold, so the handler does not recurse further. The single-line handler is connected earlier on the same signal. How the two interact when both stop and re-insert probably deserves a look, though each re-insertion should pass through the other cleanly.

The bounds need care. A full-width character is three bytes, so the check only runs while i + 2 < length, which keeps it from reading past the end of the insert. After a match, i skips the two trailing bytes. A plain ASCII byte, or a byte from some other multibyte sequence, is copied through unchanged once the GString exists. A lone EF BC that is not one of these characters passes through untouched.

Elsewhere, the flags enum gets a new bit worth 16, with a comment saying only user input is folded. In the main window, editor_at takes a flags argument that defaults to the present field flags. The year and after-count fields are created with those flags plus the new bit.

The tests should check both sides of the contract. In the gadget test, the Tab-passing editor gets the flag, and the program adds a full-width "１" line that must come back unchanged beside what the user typed. In the app test, F10–F12 are remapped to full-width keysyms, and typing "＄１０" into the after-count field must show "$10". That should probably give 16 days through the existing "$" prefix handling, which is worth confirming against the parser.